When a full redraw of the sections happens while a deferred drawing of the lots is still pending, the lots appended at the end are drawn as full fields. The deferred drawing would have drawn them light in a large quote. At the lot bound of a large quote, the page then puts each far lot to sleep field by field and reads every attribute. This makes huge numbers of strings and elements that the collector has to clean up. The appended lots should be drawn as the pending drawing would have drawn them.

Right now, renderSections cancels any pending deferred drawing through annulerDessinDiffere and then draws everything. When lots were added after those already on the page, it keeps the existing ones in place and appends the new ones through ajoutes->lotSuivant(sec). Each appended lot always gets aPoser(sec, m), which is the full field drawing. If a deferred drawing was pending, the appended lots are exactly the ones it had not yet drawn. In a large quote (legers) it would have drawn them light. Drawing them as full fields makes the page put each far lot to sleep field by field and read all its attributes. At the lot bound that means around a million strings and a hundred thousand elements, all left for the collector.

I need to know whether a drawing was pending, and the cancel call wipes that out. So I record dessinDiffere != 0 in a local before calling annulerDessinDiffere. Then, only when both that flag and legers are true, appended lots get just m instead of aPoser(sec, m). I keep it narrow: a plain redraw with no pending drawing, or a small quote, should still append full fields, so I don't change aPoser itself. Lots drawn at their places and the memesPlaces path stay as they are. A test should take a large quote, add lots while a deferred drawing is pending, force renderSections, and check that the appended lots are light. It should also check that without a pending drawing they are still drawn full.